The source tree's formatting is inconsistent. Some files wrap lines at a narrower width than the others use. Other lines run past the agreed width. Include blocks are not in a consistent order, and trailing comments are aligned in some places but not in others. We want every file, tests included, to match one style exactly, so a formatting check can pass cleanly. That keeps later diffs free of whitespace noise and stops reviews from stalling on layout.

In this leaf editor test file, `<ostream>` sits at the top of the include block, ahead of the GL and Qt headers. A plain byte-order sort puts a lowercase name after the capitalised ones, so it belongs after `<QToolButton>`. The `ComputeTexCoord` call in the fixture breaks straight after the opening parenthesis and puts both arguments on one continuation line. The configured style wants the first argument kept on the call line and the second aligned beneath it. The `PickCase` values in `INSTANTIATE_TEST_SUITE_P` are packed to the old, narrower width, and at the wider limit they repack differently.

Other files have the opposite problem. Some have expressions wrapped early that now fit on one line, some have lines that overflow and must be split, and the `Vertex` struct has trailing comments padded into a column. I could fix these by hand, but that would just produce another slightly different style. Running the project formatter over everything gives output that is reproducible and that a check can enforce.

None of this touches behaviour. Every edit is whitespace, line breaks or include order. The one subtle point is moving `<ostream>` below the Qt headers, and it still needs a look that nothing depends on the old include order. The `<< "point " << i` streaming in the assertions needs it from somewhere, and it is still included. To pin the change down, the build and the full test suite should pass unchanged. A second formatter run should report no differences, which shows the result is stable and not dependent on the order files were processed.